The list and extract commands each repeat the same steps: open the archive the user named, read its directory table, and report a failure. Each keeps its own copy of the "damaged directory table" message. The two copies can drift apart. Any future command that reads an archive's contents would have to copy the steps a third time. I want one shared way to open an archive and get its listing, so that every command behaves and reports errors the same way.

At present, run_list and run_extract each call open_named_archive and return fail(reason) on a negative index. Each then builds a vector of ArchiveListing, calls list_archive, and on failure returns fail with the archive path followed by ": damaged directory table". The two blocks are identical. The only difference between the commands is what they do with the files afterwards: list prints sizes, and extract checks every name with safe_to_extract.

I'll add a small helper next to open_named_archive. It opens the archive, lists it into the caller's vector, and returns the index, or -1 with the reason filled in. It keeps open_named_archive's convention of an index plus a reason string, so each caller drops to a single check on archive < 0. I'm not folding the name check from extract into it, because list prints every entry and should not refuse on names. The message text stays the same, built from the path the user passed, which equals args[0] at both call sites.

There is one edge case. When the open succeeds but listing fails, the helper returns -1 and leaves the opened index behind. The old commands did the same, since neither released the archive on that path, so behaviour doesn't change. It's still worth a look whether release_archive should be called there. A test should confirm that both list and extract report "PATH: damaged directory table" for a corrupt table, report the open failure's reason for a missing file, and still list and extract a good archive as before.